The declaration of FinPIPage::ShiftToSize in its source file runs past the project's preferred line width, so it reads badly in editors and in side-by-side review. Rewrap it to fit the width limit, with no change to its behaviour.

The ShiftToSize definition spreads its parameter list over two lines. The first of them, ending at setTop, is longer than the other lines nearby, and the body lines stay within a narrower width. Nothing is wrong with how it works: the function computes factor from reductionFactor and systemFactor, then the printable width and height from the margins. The only issue is layout.

I'll break the parameter list across three lines, aligned under the opening parenthesis, splitting after horizMargin and after systemFactor. The order, types and names of the parameters stay exactly as they are, so the signature, any header declaration and the callers need no edits. I'm not reflowing any other code, and I'm leaving the ScaleToSize signature in the hunk header alone for this change, though it is probably worth checking against the same width later. The result should compile to the same thing, so no new test is needed. The existing build and any tests already covering ShiftToSize should pass unchanged.